Launching the harvester today always opens the window idle, so someone who just wants the day the Get tab proposes must still click Start by hand. I want a command-line option, `--start`, that begins harvesting automatically once the window appears. It would be handy for shortcuts and scheduled launches.

Right now main parses the options, does its unattended checks, calls window.show() and then enters app.exec(). Nothing triggers a harvest until the user presses the Get button. The Get tab picks its proposed day while the window is being shown. So the simplest faithful "press Start for the user" is to call btnGetClick() after show(). I don't want to duplicate the harvesting logic or add a separate code path in the window. I queue the call with QTimer::singleShot(0, &window, ...) so it runs once the event loop is running and the show has settled, not synchronously inside main.

There is one edge case. If something has already put the window into the harvesting state by then, a second click would be wrong, so I check window.Harvesting first. Using &window as the context object means the lambda is dropped if the window goes away. The option also needs registering in addOptions with a short description. A test should confirm that --start causes exactly one harvest of the proposed day and that omitting it leaves the window idle.